The fault-checker test's expectation for which flipped-bit faults get named by address and bit is wrong. It ties this to whether a workload takes memory. The rule that matters is whether the workload verifies what it wrote back. Fix the expectation so the test reflects which workloads actually read back their data.

In everyFaultIsFoundAndNamed, the check expects the reason text to contain " (bits 0000000000000008)" exactly when the fault is a FlippedBit and the workload's TakesMemory is set. That conflates two things. A workload may hold memory and still only emit a checksum of what it produced: a compressed stream, a ciphertext or a product. Then a flipped bit never gets named by address and bit. The naming only happens for workloads that read back and verify the words they wrote. I judge that to be memory, mix and handoff. So TakesMemory is the wrong predicate, and it probably fails for some new or existing workloads.

I match on the workload's Name against those three and keep the rest of the condition as is. A dedicated flag on the workload type would be tidier. Still, I'd rather not widen that type just for a test expectation, so an explicit list kept beside the comment reads clearly. The comment gets reworded to name both categories. The test should still pin down both directions, so that checksum-only workloads must not carry the bits suffix.